Copying a group of sheets into another workbook should be all or nothing. If any sheet in the group, even the last one, is damaged (a CRC error in its part), the copy should be refused with a clear "is damaged" error, and the target must stay unchanged.

Today the existing refusals (macro sheets, chart and dialog sheets together) are checked before the target is touched. A damaged part, though, only shows up when its bytes are actually read. I suspect CopySheets reads and writes one sheet at a time, so a bad final sheet could fail after the sound sheets before it have already gone into the target. That needs confirming in the implementation. The fix I want is to read and decompress every sheet in the group first, and only then start changing the target. I prefer this over rolling back after a failure, because it matches how the other refusals already leave the target untouched.

The test opens the bad-crc-part.xlsx fixture. It finds the sheet whose part is xl/worksheets/sheet8.xml by searching for it, because sheet order need not follow part numbering. It then copies {0, 1, bad} so the damaged sheet comes last. The test must pin down two things: an EngineError whose message contains "is damaged (CRC error)", and target->changed() still false afterwards.